When an assignment has nothing on one side of the `=`, the compiler reports C50 or C51 but then keeps working on the broken expression. That can produce further misleading output. Such an assignment should report its error once and stop handling that expression.

At the moment, generateAssignment checks `target` and `value` separately. It reports C50 when `target` is null and C51 when `value` is null, and in both cases it returns false. The other early exit, for non-leaf operands, also returns false. So false seems to mean "not handled here yet". The caller probably goes on reducing the expression around a hole, and that is where follow-on errors or odd code come from. I want a missing side to end the whole expression. I will set `c.abortExpression` and return true, so this site counts as handled and nothing else is tried on it.

I keep both message codes. A ternary picks between the C50 and C51 text, and C50 still wins when both sides are missing, the same as in the current order. I still need to check that the expression loop reads `abortExpression` and clears it for the next statement. A test should take `x = ;` and `= x;` and check that each gives exactly one C50 or C51 message and no later errors.